When only a template's amount changes (or its dates, or anything else no sidebar row shows), the sidebar still treats the template branch as changed. It rebuilds or re-signals those rows on every drawing, and that is wasteful with thousands of templates. Rows should stay exactly as they are when nothing they display changes. A change a row does display, such as the payee in its tooltip, must still update that row. Acting on a row from its menu must always use the template's current values, never stale ones.

Right now the branch comparison, vorlagenzweigGleich, compares each template with its full operator==. Any field difference therefore counts as a changed level, including the amount, which no row shows, and comparing the full template for up to 2,000 of them on every drawing costs more than the row is worth. I want to compare only what a row shows and where it sits: id, name, ordnerID, auftrag.art and auftrag.empfaenger. Template folders keep plain equality. I am dropping the full-equality approach because a row's display never depends on the other fields.

The catch is that a reused row then keeps an older copy of its template. SidebarModell::vorlage currently returns eintrag(index)->vorlage directly, so a menu action could use a stale amount. I'll make it look the template up by id in m_eingaben.vorlagen and fall back to the stored copy only if the id is missing. I'll also document this on the accessor and on the Vorrat struct. The test should set templates, then change only the amount and check that neither dataChanged nor rowsRemoved fires, while vorlage() still returns the new amount. It should then change empfaenger and expect exactly one dataChanged, with the tooltip containing the new payee. QAbstractItemModelTester should guard consistency throughout.